The registry tests are split across three tests that each build their own registry and repeat the same setup. The third one only checks that the first match wins for names that are exactly the same. I want one compact test that walks a single registry through its states. It should check that an empty registry finds nothing. It should check the case-sensitive and case-insensitive rules, including names that differ only in case, and that the first match wins. It should cover prefixes, the empty name and null names, and the prev/next chain. This keeps the lookup contract pinned with less repetition.

Today there are three registry tests. One checks that a fresh registry has no first or last node and that "Tremolo", "" and a null pointer find nothing, in both case modes. The second registers "Alpha" and "" and then checks several things: exact and case-folded matches, that a prefix or a longer name does not match, that "" matches only the node named "", and that a null key matches only a null-named node. The third registers "Dup", "Other" and "Dup" and checks that the first "Dup" wins. It then collects the names walking forward and compares them to a vector of strings. Each test starts from scratch, so much of the setup repeats.

The duplicate-name check in the third test is weaker than it could be. Two nodes with the identical name do not tell me whether case-insensitive lookup really scans in order and stops at the first case-folded hit. If I register "Alpha" with createFirst and then "alpha" with createSecond, the case-sensitive lookup of "alpha" must return kSecond. "ALPHA" must find nothing case-sensitively, and case-insensitively it must return kFirst. That one setup pins both the case rule and the first-match rule at once, so the separate duplicate test is no longer needed.

So I grow one registry in stages. Empty, it finds nothing for "Alpha", "" and a null pointer, and last() is null. Then come "Alpha", "" and "alpha", with the case checks, the "Alph" and "Alphas" misses, "" found case-sensitively as kSecond, and null finding nothing. Then a null-named node is added. A null key now finds kFirst, and "Beta" still finds nothing, so the null node does not match named keys. Last, I walk first() to the end. I check that each prev points at the node before, count the nodes, expect four, and check that last() is the tail.

Walking the chain, I compare against a count instead of a vector of names. The tail is the null-named node, so building std::string from node->name would be a problem there. Checking that tail->name is null also confirms registration order reaches the end of the chain. Since the test no longer builds a vector of strings, the vector and string includes are probably unused, which still needs a look. The lookUp helper stays as is.

Some narrower checks drop out. I no longer test the empty registry case-sensitively, first() on an empty registry, or "" looked up case-insensitively. I accept that, because each of those is close to one that remains. The test must pin the empty case, the exact rule that case-sensitive means byte-equal, and first match among case-folded names. It must also pin the behaviour of "" and null, and a consistent doubly linked chain whose last() is the most recent registration.